The new call-history view uses SF Symbol–style icon names: a phone, incoming and outgoing call arrows, a phone with a plus badge, a calendar with a minus badge, and a checkmark circle. The Linux icon table has no entries for these names, so the view cannot show them. Each one needs a matching icon from the symbolic icon theme.

Icons::table() maps SF Symbol–style names to symbolic theme SVG file names. Right now it covers things like eye, eye.slash and plus.message, but none of the names the call-history screen asks for. Without entries, those icons probably resolve to nothing. The simplest fix is to add the entries to the same static hash, grouped under a short comment, rather than special-casing the history view.

Some names have no exact counterpart in the theme, so I pick the nearest one. Both phone and phone.badge.plus map to call-start-symbolic.svg. calendar.badge.minus maps to the plain x-office-calendar-symbolic.svg. checkmark.circle maps to checkbox-checked-symbolic.svg. The incoming and outgoing arrow names have direct matches in call-incoming-symbolic.svg and call-outgoing-symbolic.svg. I still need to check that each of these SVGs actually ships in the bundled icon set. A test could look up each new name and confirm the SVG it maps to can be loaded.